On any machine with SSE2, the line-end scan always takes the 16-byte vector path, so the plain byte-by-byte fallback is never built or tested on the usual development and CI hardware. I want a way to build that fallback on SSE2 machines so tests can exercise it and confirm it matches the vector path.

Right now masksOf64 picks its implementation with a bare `defined(__SSE2__)`, and the emmintrin.h include is gated the same way. On x86-64, where SSE2 is always present, the scalar branch is dead code for every build we run. A mistake in it would only show up on targets we don't test. I'll add an opt-out: if CALVORA_PLAIN_BYTE_SCAN is defined, the vector path is skipped even when SSE2 is available. The decision gets folded into a single internal macro, CALVORA_SSE2_BYTE_SCAN, which is defined next to the include. masksOf64 then tests that one macro instead of repeating the compound condition.

Other places in this file, or elsewhere, that check __SSE2__ directly still need a look, and they should probably switch to the new macro. The build also needs a test target compiled with the opt-out. The test should feed the same inputs to both builds and compare the CR, LF and comma masks for each 64-byte block. It should cover delimiters at the block edges and CRLF pairs that straddle 16-byte lanes.